The endpoint tests don't pin down that every page of the operation log reports the log's current head. That includes a page requested with a cursor far past the end. Clients use the head to know how far behind they are, so a page beyond the end must still give the true head rather than leave it out or echo the cursor. Separately, the endpoint tests carry their own RSA public-key generator for the pairing test, along with the OpenSSL includes it needs. That helper should be shared test-client code so other suites can use it.

The paging test seeds 205 operations and reads three pages. It checks that the last page holds five entries and that the last cursor is 205. It also checks that a negative cursor and a missing cursor give "bad_request". It never looks at the page's "head" field. I want to assert that head is 205 for a request at cursor 0 and for a request at the largest signed 64-bit cursor, 9223372036854775807. The second case covers a page beyond the end, where no entries come back. There the server might skip head, or take it from the last returned entry. The extreme value also checks that the cursor parses as a full 64-bit integer and is neither rejected nor wrapped. I'll loop over both targets and stream the target into the failure message, so a failure shows which request broke.

The pairing test gets a valid key from a local RsaPublicKey that calls EVP_RSA_gen(2048), DER-encodes the key with i2d_PUBKEY and base64-encodes it. That local helper is the only reason this file includes the OpenSSL evp, rsa and x509 headers. I'm moving the function unchanged into the test client, inside the testing namespace, with the OpenSSL includes going along with it. The pairing test then calls testing::RsaPublicKey(), and this file drops the three OpenSSL includes. The shared test-client header probably needs a declaration for the function, which I still have to add and check. So does whatever build target links the test client against OpenSSL.

The helper keeps its behaviour, including freeing the DER buffer and the key. Generating a 2048-bit key in every call is slow, but it stays per call as before. The pairing test's expectations don't change: the "AAAA" key still gives 400, and so does a device name that is a number.